Keyboard navigation in the dashboard window is poor. When the window opens, some control already looks focused. Tab also stops on the scroll area itself, and it visits controls in an order that does not match the page from top to bottom. Page Up and Page Down do nothing useful. The wanted behaviour: the window opens with nothing focused, Tab walks the controls in reading order, the page scrolls to follow the focus, and the paging keys scroll the page. The settings window and the popover should behave the same way.

Today DashboardView wraps its content in a QScrollArea when it scrolls, but it keeps no pointer to that area. It does not override showEvent, focusNextPrevChild or keyPressEvent. So Qt's default focus chain decides the Tab order. That order follows widget creation, not layout position. The scroll area takes focus like any other widget, so Tab lands on it as an empty stop. Qt may also give initial focus to some control when the window appears. I'll use the shared helpers in ui/Focus.h, the same ones the settings and popover views will use, so that all three windows behave alike. Hand-tuning setTabOrder calls would break whenever a card is added or moved.

The plan is as follows. Keep the scroll area in a scroll_ member and set its focus policy to Qt::NoFocus, with a comment saying the page follows the focus. On a non-spontaneous show, call focusNoControl(this), so that a window restored from being minimised keeps its focus. Route focusNextPrevChild through moveFocusInReadingOrder, falling back to QWidget's version when that returns false. Hand key presses to scrollByPageKey(scroll_, …), falling back to QWidget's handler. When the view does not scroll, scroll_ stays nullptr, so scrollByPageKey probably needs to handle null. I should check that. The header declares the overrides and forward-declares QScrollArea. Tests should pin down these points: after show, no control has focus; successive Tabs visit controls top to bottom, with the sources row last; the scroll area never takes focus; Page Down moves the vertical scrollbar.